When a virtual device is deleted, the stored patch keeps naming its outputs and sources until the deferred saves run. If the program ends before then, the next start finds a patch that refers to a device the driver has already forgotten for good. The patch should stop naming the device before the driver deletes it.

Today deleteVirtualDevice removes each output and source that sits on the device, and after each removal it calls saveSoon. Only then does it call VirtualDevices::deleteDevice. The driver drops the device at once and permanently, but the saves are deferred. That leaves a window where the stored patch still names a device that no longer exists. I keep the saveSoon calls and track whether anything was removed: first an any_of over the outputs matching the uid, then set true in the sources loop. If so, I call save() synchronously before deleteDevice. A device with nothing on it triggers no extra write.

The test should check that preferences were written before tick. It should also check that the stored patch has no output or source with the device's uid. The save count rises from 3 to 4: one immediate save, then one per removal. The existing driver-refusal path should still behave the same.